The player can only run a show from the start offset in demo.xml, with no live control, which makes authoring slow. I want to start at any time in the script, as if the show had played up to that point. I want the script, definitions, shaders and pictures to reload when one of the show's files changes. I want to take OSC control messages on a chosen UDP port, listening on loopback by default, and to list the MIDI input ports. These all need command-line options, and the usage text has to describe them.

ParseCommandLine walks argv and matches each option with strcmp. Options that take a value fetch it through the value helper, which returns null when the value is missing, and then fill a field of CommandLine. Options for the live-authoring work don't exist yet, so I am adding --start, --watch, --osc, --osc-bind and --midi-list alongside fields in CommandLine. The main program uses those fields for seeking, the live session and port listing. UsageText gets a matching entry for each.

Validation follows the existing pattern. --start goes through ParseDouble. I reject it unless d >= 0, written as !(d >= 0) so a NaN fails too, and also when it is above 1e7. The error names the option and repeats the bad value. --osc goes through ParseLong and must fall between 1 and 65535, inclusive. It is stored as int in an optional, so having no port means OSC is off. --osc-bind accepts any string here. The default stays 127.0.0.1 in the struct, and whether the address is valid is probably checked when the socket opens. --watch and --midi-list are plain booleans. The usage text says that --start replaces demo.xml's start, and main handles that by passing a zero offset when cli.start is set.

Tests should cover these cases. --start 0 and --start 12.5 are accepted, while -1, nan, "abc" and 1e8 are rejected with the --start message. --osc 0, --osc 65536 and --osc x are rejected, and --osc 1 and --osc 65535 are accepted. A missing value returns nullopt for each value option. oscBind defaults to 127.0.0.1 and --osc-bind overrides it.